Ships handle two kinds of special blows badly in battle. A MIRV cluster's blow carries the attacking ship itself, not a hit record, but the target ship should still react as to any hit. It should engage in attack mode without locking onto a particular nation, and it should remember the attacker as its latest shooter. A kraken's blow names its kraken. When it names none, or names something that is not a kraken, as a tentacle left without its kraken would, it must cost the ship nothing and raise no hull alarms. Otherwise stray or mismatched blows corrupt the battle state.

The battle component reads each hit message's parameter according to the message. The existing test already covers hull hits and the siren's note (33) through HitBy(player), which builds a hit record. Message 21, the MIRV cluster's blow, does not carry such a record. Its parameter is the attacking ShipEntity pointer. If the handler probably reads it the same way as the hull-hit path, it is reading a ship as a record. The kraken blow (32) names its kraken, and I need to check what the handler does when that parameter is zero or points at an ordinary ship. A tentacle that outlives its kraken can send exactly that.

For 21, I want the handler to take the parameter as the shooter. It should record it so that GetLatestShooter() returns the player, and it should engage the AI into AIMODE_ATTACK. The attack target nation stays -1, because the blow itself names no attacker nation and the AI should fight whatever is hostile. I prefer this to building a fake hit record for the cluster, which would spread a second meaning of "hit" through the code. For 32, the handler should confirm that the named entity really is a kraken before it draws any damage. A null pointer or a plain ship should be a no-op: the hull stays where it was and no VIS_MSG_USER_SHIP_UNDER_50_HULL goes out.

The tests should pin these points down. The MIRV case sits inside the existing engagement test, so the AI starts idle and with no battle active. After the MIRV check it gets set back to idle, so the siren checks that follow are unaffected. A new test sends 32 with 0 and then with another ship's pointer, to a ship with 100 hull. It checks that the hull is still 100 and that the under-50 alarm was counted zero times.